When a file's header claims far more sound than the file actually holds, the join measures it at the claimed length. It then fills the missing time with silence. For example, a VBR MP3 whose Xing frame count is tripled currently produces an output padded with silence to nine seconds. It should fail instead, name the file, say how much sound it holds against what its header says, and leave the output untouched. Files that are cleanly empty should still join as items of no length. Users should not get silent gaps or lose good output because of a bad header.

Today a span's length comes from what the container measures. When the decoded sound runs out before that length, the reader pads the rest with silence. That is fine for a small shortfall. When a header lies by a large factor, though, the join quietly writes seconds of silence. A VBR MP3 whose Xing tag claims three times its frames is the case I care about here. The companion span-reader tests settle the policy. A shortfall within max(1 s, 1 %) is still padded. A larger one fails with MEDIA_E_SOUND_ENDS_EARLY and the text "<path> holds less sound than its header says (X s of Y s)." The failure is raised before any silence frames are written.

I could make measurement decode every file in full so the length is always true. That costs too much for long inputs, and the MediaFile tests ask for lengths "found without reading it all". So the join trusts measurement, and the reader refuses when reality falls well short. The Xing case matters because the claim is bounded by what the bytes could hold. Measurement therefore probably accepts the nine seconds, and only the decode-time check catches it.

At the command-line level I want an end-to-end test that pins this behaviour. I encode three seconds of noise with libmp3lame at -q:a 0, find "Xing" in the file, and read the big-endian frame count at offset tag+8. I multiply that count by three and write it back through MakePatchedCopy. Joining into out.wma must exit with status 1. stderr must be exactly "tessaro-join: <lying> holds less sound than its header says (3.0 s of 9.0 s). <output> was not changed.", with a newline. The output file must not exist. The 3.0/9.0 figures depend on the measured length matching the patched claim, so this test also checks that measurement stays at the claim for this header.

The other edge is a file with cleanly no sound, such as a zero-length FLAC. It must not trip the new check or be refused as undecodable. It should count as zero length between other items. I test a one-second WAV tone, the empty file, and the tone again. The join should succeed, and the decoded output should be within 2048 samples of two seconds at 44100 Hz stereo. The add-items dialog test covers the same empty case from the UI side, showing a length of 0.